The element tests still assemble the dense stiffness one element at a time with a routine that takes its material from the model. Element matrices now take their material explicitly, and the system is built with per-region materials and loads. The tests should check what the real build path produces, not a separate assembly route.

The test helper Assembled loops over the elements and calls AssembleElement. That call writes each stress matrix and adds each element's stiffness into the dense table, without restraints. The fault test also calls AssembleElement on element 1. AssembleElement and StoreStressMatrix are going away, and ComputeElementMatrices now takes a Material argument. So Assembled has to go through BuildSystem with SystemInputOf(model). BuildSystem applies restraints, so to keep the expectation of "the stiffness before restraints" the helper takes the model by value and sets every node's restraint to Free first. Taking the model by value keeps the caller's model untouched.

The fault test only needs the first fault's message, so it calls ComputeElementMatrices(c.model, 1, c.model.material) directly and drops the tables. Because it no longer assembles, an overflow in a stiffness sum is not reached here. The cases should probably be checked against that. The assembled values and the fault messages should stay what the tests already pin.